When a line of free text in the timei file begins with a word that starts with a capital I, such as "Inflow concentrations of the tracer", the batch run reads it as an I record and fails. The error gives no clue about the cause. The message should say, on stderr and in the log, that the record starts at the capital I of a word, as control-file notices already do. A genuine I record that fails must not get this hint.

The batch notices already have a control-file case, which the earlier test for a surface on a wall belongs to. There, a comment word whose capital letter happens to be a record key gets named at set-up. The timei reader probably treats the first character of each line as the record key, so "Inflow..." is parsed as an I record. Its fields are the words that follow, and parsing them fails with a plain error. I want the timei path to produce the same kind of hint: "timei, line 1: the record starts at the capital I of a word", written to stderr and also to the log.

The check has to tell a word apart from a real key. The capital must be followed directly by more letters, not by a space and numbers. A test should pin both sides. The comment line must produce the hint. A real but invalid I record such as "I -1.0 0 0 0 0" must still fail, with exit code 2, but without the hint. Running both cases in one table keeps the same control setup and checks the exit code, stderr and the log for each.